The simulator only stands in for one radio module per process. Its neighbours come from a mesh file, and nothing it "sends" ever reaches another port. To try the tool against several modules talking to each other, I want to describe a whole lab in one file and run it with `--lab`. The file gives the modules, their ports, baud rates and power state, and the links between them. Data sent from one module should arrive at the target module's port.

Editing the file and sending SIGHUP should apply the changes while it runs. A bad file should stop it at start-up and leave a running lab untouched.

Today `ModuleModel` owns a `Mesh` and a delivery helper. `sendData` looks up `routeTo` itself and asks the helper to carry the frame. The route and path replies are built straight from the mesh, and notices carry a fixed link value. SIGHUP is treated like SIGINT and SIGTERM, so it ends the process. `Simulator` reads its one terminal itself, feeds a parser and times out half-finished frames. All of this assumes one module and one line per process. That is why a lab of several modules cannot be simulated without running separate processes that never hear each other.

I'll put the radio side behind a `Radio` that the model asks for route lists, path lists and carrying. A single module keeps a mesh-backed radio built in place from its `Mesh`. A lab's modules share one radio that knows every node and link, so a send from node 1 can come out on node 3's port as a receive notice with the real link value. I'll also pull the per-port line work (reading, stale frames, paced writing, poll events) out of `Simulator` into its own object. One event loop can then drive many ports. The start setup becomes a free `startSetup` so the lab can build each module's model.

I'm not stretching the mesh file to several nodes, because a lab's modules must report the mesh they make. That is why `--lab` and `--mesh` exclude each other. `--baud` also does not fit, since each module is paced at its own `uart_baud`. `--notice-every` is refused with `--lab` as well. SIGHUP gets its own `kReload` meaning. A single module still ends on it, but a lab reads its file again.

Edge cases the lab must handle:
- A module with `powered = false` has no terminal: its alias reads as switched-off and cannot be opened.
- Switching it on by reload has to plug a fresh pseudo-terminal and print the usual line.
- A file that fails to parse on reload must be refused with the file and line in the log, and the running lab must stay as it was.
- A file that fails at start-up, such as one that lists node 4 twice, must exit with code 2 before any alias appears.
- SIGUSR1 and SIGUSR2 should pull and plug the cables of every powered module, not just one.
- An orderly stop must remove every alias, including the one for the module on COM207.

The tests should pin down four things. First, each lab module's alias: node n at COM200+n−1 unless `com` says otherwise, with the printed line naming its node and the "lab of 4 modules ready" line. Second, the route list from node 1 before and after cutting the 1–3 link: "2:2 3:3 " with node 4 off, then "2:2 3:2 4:2 ". Third, byte-exact delivery of a send from 1 to 3, carrying link value 90, with the confirming send status. Fourth, that a broken file leaves routes unchanged.

On the cable signals, the tests should check that an open port sees POLLHUP and that its alias reads "unplugged". After plugging back, node 2's route list should be "1:1 3:3 4:3 ". The request log should record the send-data request and the notice under their node numbers, node 4 being switched on followed by "lab reloaded: 3 links", and the cable being pulled.

What still needs a look is how the single-module tests keep passing once SIGHUP is reinterpreted. The signal header's comment should say that a lone module still ends on it.